The downloader object finds its class, and its event DISPIDs, through one global type library instead of the library of the host that creates it. A host that carries its own library cannot get a downloader described by that library, and event IDs cached once per process can be wrong for a second host. Its network layer also ignores the host's environment, so the DNS lookup limit runs on the real clock: a test of a silent DNS server must wait out the full bound. The downloader should take everything from its host: class, events and time.

Today the downloader source has an anonymous-namespace helper that reaches into `QuillonTypeLibrary()` for the "Downloader" class. The constructor uses it for both the `AutomationObject` base and the `events_` connection point. A second helper looks event DISPIDs up by name in that same global class. `OnConnect1`, `OnFinish1` and `OnDisconnect1` each keep the result in a function-local `static const DispId`. So the first lookup in the process wins for every later downloader, whatever host made it. Once hosts carry their own type library, reached through `host.library()`, that static is plainly wrong. It ties every instance to whichever library answered first.

I'll have the caller pass the class in. `Downloader::Create` and the constructor take a `const ClassInfo&`. The base and `events_` are built from it. `CreateDownloader` looks up "Downloader" in `host.library()` and hands it over. The IPInfo and Location objects need the same treatment so that no object still reaches for the global library. Looking the class up inside the constructor from a `Host&` would also work. But the downloader doesn't otherwise hold the host, and taking the class keeps it constructible in tests with any library. The header gets the new signatures and a comment saying `info` is the class as the type library states it.

For the event IDs, I'll drop the statics and resolve per raise through a private const member. It asks `events_`'s interface by name, which is probably the same events interface the constructor was given. That costs a name lookup on each event. Events fire on connect, finish and disconnect, not in tight loops, so that's acceptable. Caching per instance would add members for little gain. `FindByName` is still dereferenced without a check, as before. A library that lacks these events is a broken library, not a runtime case. The same goes for `FindClass` in `CreateDownloader`, which I'll assume the registry only calls when the class exists.

The second half is time. `MakeHttpEngine` currently builds a POSIX socket layer and a c-ares resolver that never see `host.env()`. The 10-second resolver bound and 21-second connect bound therefore run on the wall clock. I'll switch to the system socket-layer and host-resolver factories, which take `host.env()` last. The DNS bound then follows the host's clock and a test can step it. The resolver tests, and IPInfo's reverse resolver, move to the matching system factory names. The includes move from `host/` to `core/` along with the rest of the tree.

One thing I'll keep: the engine is still shared through `scope.SharedEngine`. The first downloader in a scope builds it with its host's env. I believe that's fine, since one scope serves one host, but it needs a look.

The test to pin down is the silent-DNS case. Build a `QuillonHost` on a stepping clock env that jumps 4 s per reading, point its DNS at a silent stub, and mark the network online. Create "Quillon.Downloader" through the registry, so the real library path is used. Then expect the request to fail with 112 in well under 5 real seconds. The stub runs on its own thread and may not have counted the query when the request returns, so the test should poll briefly before asserting the query count is above zero. The fixture's host also becomes a `QuillonHost`, since the plain host no longer supplies the product's library.